A few test helpers have lines well past the project's line-length limit, including the one-line Radiance HDR sample builder. Such lines trip the formatter check and are hard to read in review. They should be brought within the limit, and the bytes they produce must not change.

The hdr() helper builds a 1×1 Radiance sample on a single line. That line holds the function signature, the text header ending in "-Y 1 +X 1\n", and the four RGBE bytes appended as a four-byte std::string. It runs past the column limit, while its neighbours pnm() and pic() fit. I only need to break it over several lines so the body stands on its own. Joining the header into fewer literals, or moving it into a constant, would change more than I need. The explicit length of 4 on the pixel string can stay, though the bytes hold no NUL for them to be cut at.

The same sweep covers the archive lambda in firstImage and the JPEG seed loop, which only need wrapping. It also covers zlibStored, where I compute the complement as a uint16_t first rather than shifting ~n after integer promotion. That gives the same two bytes and is clearer. Nothing should change in behaviour. The existing tests over all() and the seed corpus should still pass byte for byte, and the formatter check should come up clean.